The test suite has grown repetitive, and this test file shows it. The permission-denied test forks, drops root and waits for the child by hand, with its own error handling. The same privilege-dropping logic will probably be needed in other tests, and copying it around invites slightly different versions. The system-folder table also holds cases that add nothing over the ones beside them. I want the shared child-process handling moved to one reusable place, the redundant cases dropped, and short statements written on one line, without losing what the tests actually check.

Today `permissionDeniedNamesTheGroup` opens a pty and reads the device's group. It then branches on `geteuid()`. As non-root it chmods the slave to 0 and opens it in the test process itself. As root it forks, calls `setgroups`, `setgid(65534)` and `setuid(65534)`, exits with 3 if any of them fails, opens the port, writes the result into a pipe and `_exit`s. The parent waits and compares `WEXITSTATUS` to 0. So the test carries fork, wait and privilege-dropping code of its own, which is why it needs `grp.h`, `sys/wait.h` and `unistd.h`.

I want that plumbing in a shared support header that other tests can use. It would take a privilege policy and a callable, and return the child's exit status. The test then makes a single `QCOMPARE` of that status against 0. Writing the same fork/setuid sequence inline again would just copy it into the next test. I'm keeping the chmod for the non-root case, since the helper only deals with dropping root. I'm also moving it before the pipe is created, because it belongs with setting up the device and not with the child. The header comment changes to say the opening always runs in a child. That is true if the helper always forks, which I expect it does; whether it drops privileges only when running as root still needs a check in the helper.

One behaviour gets stricter. The old code threw away the result of `write` using a `[[maybe_unused]]` variable. The lambda now returns 1 when the write fails, so a broken pipe makes the test fail instead of leaving an empty read to be diagnosed later. I also need the helper to report a failed privilege drop as a nonzero status. The old `_exit(3)` covered that, and I don't want the test to fall through to opening the device as root.

In the system-folder table, the "bin" row and the "tmp" row are dropped. The remaining rows still cover system folders with and without a trailing slash, a user folder, and a prefix that looks like a system path but isn't. The "factory" row in the command-line table goes onto one line. Other test files get the same tidying: they move helpers such as file reading into the shared support code, merge overlapping tests, and write short statements on one line. The formatting limit probably has to allow the longer lines, which still needs a look.

What the test must keep checking is that opening a device the user cannot open produces a message naming the owning group, both as root and as non-root. The child must exit with 0. The parent reads the pipe after closing its own write end, so the read ends at end-of-file and the text checks stay unchanged.